The bat keeps all its sounds in one 18-slot array where slot 0 is the explosion, slots 1 to 16 are the bonus kinds and slot 17 is the gun shot. Readers and tests have to remember that index layout. Each sound should be reachable by what it is for, so that code and tests say which sound they mean and nothing plays the wrong one by a slipped index.

Right now TBita holds `Sounds[kBatSounds]`, and the meaning of each slot lives only in the comment on kBatSounds. MakeEngineObjects fills [0] with bita_explo.wav, [1..16] with Bonus1.wav except kind 6, which gets Bonus6.wav, and [17] with Bita_Shot.wav. StartExplosion plays [0], TGame::ApplyBonus plays `Bat.Sounds[kind]`, and the tests read [0], [17], [6] and [s.kind]. The literal 6 stands for the extra-life kind, but nothing in the code says so. I am splitting the array into ExplosionSound, a BonusSounds array sized kBonusKinds and indexed by kind minus 1, and ShotSound. I prefer this to named constants for indices into the old array, which would keep the off-by-one layout around. The bat header now has to include pieces/bonus.h so it gets kBonusKinds, and the Bonus6 check uses bkExtraLife.

The shift to zero-based indexing is the edge to watch. Every caller has to subtract one, including ApplyBonus, which keeps its 1..kBonusKinds guard. The bonus-effect tests should still show that catching each kind starts that kind's sound once, even when the bat size does not change, and that extra life starts its own sound. The effect-volume tests should read the explosion and shot sounds through their new names.